The source tree does not match the project's formatter. Include order, wrapped expressions and aligned trailing comments differ from what it produces, so every formatting run or check flags these files. Bring the code to the formatter's style, with no change in behaviour, so that later changes stay free of formatting noise.

In the demo installation builder, the `employed` expression in the per-month amount lambda is written with the first operand on the declaration line and the second aligned under it. That line is longer than the formatter's column limit, so the formatter breaks after the `=` and indents both operands one level instead. The condition stays exactly the same: the month's first day is on or after the first of the hire month, and, for a dismissed person, not after the dismissal date. Only the layout changes.

The same pass reaches other files. It sorts include blocks, re-flows a long comment paragraph, wraps long string initializers, and realigns trailing member comments. In a few places it joins adjacent string literals with explicit `+`, which must produce identical text. The test is that the formatter reports nothing and the existing tests still pass unchanged.